The payroll program does its start-up work inside the main window's creation: finishing a restore that was cut short, reading the era setting, loading the shipped tax and health tables, making the data folder and offering the Quillet4 takeover, and creating the year's data file. The settings are then read again afterwards. This ties start-up to building a window, so tests cannot set the program up without one, and the settings file is read in more than one place. Start-up should happen before any window exists, read the settings once, and leave the main window only to build itself.

Today TPayrollProgram::Start calls CreateWindows, which builds TfmMain with the program folder. TfmMain::FormCreate then does the real start-up. It works out DataFolder, finishes an interrupted restore, opens the ini for SinGengou, derives the era names and TodayEra, sets ProgramFolder and loads the shipped tables through its own lambda. After that it sets CurrentSel.Path, prepares the data folder, logs a refused new era, removes stale saving copies and creates the year file. Any early return leaves the window half made, and Start has to check EndedWhileCreating. Only after all that does CreateWindows call LoadCommonSettings, which reads the settings a second time. The destructor also nulls a long list of window globals by hand.

The cause is that program-level state (era names, folders, tables, health rates, settings) hangs off a window's constructor. I want a free function, SetUpPayrollProgram(programFolder, tablesLoaded, today), that runs before any window exists. It opens one TIniFile, hands SinGengou and the folder to SetUpProgramData, reads HealthRateList, loads the tables through the core LoadShippedTables, and finally passes the same TIniFile to LoadCommonSettings. TfmMain then only needs the count of loaded tables, so its constructor takes tablesLoaded. Taking today as a parameter lets tests fix the date. Tests can call SetUpProgramData directly instead of poking EraNames.

Order matters. finishInterruptedRestore has to run before the ini is opened, because a restore may swap the settings file. It also runs before SetUpProgramData has set DataFolder, so it must use DataFolderOf(IniFilePath) and not the global. The takeover writes the settings file too. Since I now read the settings once, I have to re-read the TIniFile when prepareDataFolder reports a takeover, or the imported settings would be lost. The old late LoadCommonSettings hid this problem. When the year-end program holds its lock, or the clerk declines, or the migration did not run, the result is Ready and the read I already have stands.

A damaged table should still let the program come up, so that the first activation refuses the way it does for a missing table. In that case the function loads the settings and returns true without making the data folder. Only a failed mkpath returns false, and Start then stops before any window is built, so EndedWhileCreating is no longer needed there. The magic 3 in the missing-bands warning becomes RequiredTableCount from the calc core. FormCreate shrinks to its flags and the grid set-up.

Other pieces have to move with this. TfmConfig no longer builds the password and rate-picker windows itself. fmKenRitu and fmSetPass become on-demand windows parented to Created(fmConfig). The hand-written nulling in the destructor can go, on the premise that the windows take their globals with them when fmMain_ is reset; the on-demand mechanism still needs a look to confirm it clears them. The year-end program gets the same treatment: a SetUpYearEndProgram that takes the TIniFile, refuses an interrupted switch, removes stale copies, calls SetUpProgramData, and passes the settings on to its windows.

Tests should pin down several things. An interrupted restore is completed before the settings are read. A damaged table returns true with the settings loaded and no data folder made. A takeover leads to settings read from the rewritten file. A folder that cannot be made stops the start before a window is built. TfmMain receives the table count that set-up reports. The rate and password windows appear on demand under fmConfig. The era-caption test should run on SetUpProgramData alone.